The filter dispatch in RunFilter crams each case label, call and break onto one line. That clashes with the formatting used across the rest of the codebase, and it makes the switch harder to read and to diff. It should be reformatted to match, with no change in behaviour.

RunFilter takes SceneTarget.texture as the source and switches on the filter number. Cases 1 through 6 go to GaussianPass, NearestEdgePass, HalfBlurFilter (with a null last argument), QuarterBlurFilter, TwoStageBlurFilter (which also takes secondStrength) and EdgeBlurFilter. Every call passes true for output. The default case calls DefaultFilterPass. Each case sits on one line, which a consistent formatter style would not produce. The neighbouring files are being brought in line with the same style: aligned trailing comments, one entry per line in kFilterEffectList, and rewrapped long calls. So this is purely a layout pass.

I put each label on its own line, with the call and the break indented under it. I keep every argument, the order of the cases, the default branch and every break exactly as they are, so nothing falls through. There is nothing new to test. Building the code and checking that the filter output is unchanged should be enough to confirm that nothing shifted.